The "fmath" command resolves its three slot fields through its own path: it rounds 32-bit floats to slot numbers and reads the operator column by hand. Every other command goes through the shared operand handling, which can cache a field's number and slot between runs. So "fmath" gains nothing from that caching and does its lookups again on every call, and its "+" result replaces the destination value outright. I want "fmath" to resolve its fields like any other command. Its observable behaviour, including its errors, must not change.

Today cmdfmath converts fields 1 to 3 to floats with tosingle. This makes a field beyond the float range fail before the operator is examined. It then reads the operator with columnslice at vars.argpos(4) and finds each slot through a lambda that calls vars.slot(roundint32(float)). That skips operands::slot and whatever the field cache remembers. For "+", it builds a fresh Value with Value::fromsingle and assigns it, so the destination's text storage is dropped.

I keep the float-range check as a loop that calls tosingle on each field and discards the result, so the error ordering stays the same. The slot lookups can then go through f.slot. The question is whether rounding the float gives the same slot as rounding the field's double. A field has at most five characters, so its value is small enough that float conversion never moves it across a rounding boundary. I'll record that argument in the comment. The operator comes from f.op(4), as in other commands. For "+", I write the result with to.setsingle, which keeps the text buffer and resets the cached parse state. I also want vartable::slot inline now that it sits on this hot path.

Tests should pin several things. An out-of-range field must still raise its error even with an unknown operator. Fields that round at .5 must pick the same slot as before. A "+" into a slot that held text must yield a Float32 that prints correctly. Repeated "fmath" calls with a cache, including a call after "fnumv" changes the layout, must resolve to the right slots.